The command-line tests for file commands repeat checks that the core's own tests already make: how odd image bytes read in a dump, how each CSV row is refused or moved onto the raster, Notepad's "Unicode" files, binary input, and the exact wording of import reports. A wording or parsing change in the core therefore breaks tests in two places, and these end-to-end tests grow slower and harder to read. I want them to check only what the command line itself promises: exit codes, which stream gets the output, and which files are written or left alone.

Right now `RefusesBadInputWithTheContractsExitCodes` runs a table of seven refused invocations. These include a one-argument diff, diff with `--device`, an unknown option and `dump --format xml`, and a bare `RunCli({})` follows the table. Most of them check the same thing, that argument parsing maps a bad call to 1 or 2. `InfoAndDumpNameEveryField` patches raw bytes at `48 + 0x7C8`, `48 + 0x7E2` and channel 5, then checks the whole JSON of a channel, including tone text `D053I` and the raw hex, plus the FM text lines. `ChannelListsAreExportedAndImported` builds a UTF-16 file by hand, checks the full five-line stderr report including raster moves, and then walks through missing files, a gzip file, a missing `-o` and `--at 100`.

Now ImageFieldsTest, ChannelImportTest and ChannelListReadTest own those rules, so the CLI copies are a second, brittle statement of the same facts. I could keep them and only loosen the exact-string comparisons, but that still spawns a process for every parsing case, and it still mixes two concerns. The cleaner split is this: the CLI proves one example per exit code and per output channel, and points the reader to the core test by name in a comment.

For the refusals I keep three cases, one per path: a diff against a missing file (2), `new --model 16` (1), and an unknown command (1). `--help` returning 0 stays. In the FIFO test I drop the `--model=0` pass and keep `--force`. What matters there is that the pipe survives and that the error gives no `--force` advice. The dump test becomes `DumpWritesTextAndJson`: a fresh model-2 file has to parse as JSON with the model text, squelch 5 and one channel at 136.00000, and the text dump has to contain the squelch line and "FM presets:". That proves both formats come out, and it leaves the meaning of each byte to ImageFieldsTest.

For import-csv I keep one small plain list, "Frequency\n146\nx\n" placed with `--at 5 --power low`. It is enough to show that stdout stays empty, that the report reaches stderr ("line 3: refused" and the summary "1 row imported into channel 5; 1 refused; 0 changed"), and that the resulting channels are right. The `--replace --force` overwrite of the same file stays as it is. A list with nothing importable must exit 2 with "no rows imported" and leave `x.7Q` absent, which is the "writes nothing" half of the contract. I put that contract in the comment above the test.

Before I delete anything, I need to confirm that the core tests really cover what goes away: the FM index above 210, the tone text, UTF-16 input, raster moves, binary-file refusal and the `--at` bound. If one of these is missing, it should be added there, not kept here. I also switch `std::filesystem::exists` to `fs::exists`. The `fs` alias is used inside the POSIX-guarded FIFO test, so I have to check that it is declared outside that guard.

The same trimming probably fits the sibling suites for the radio commands, the station, `station` and `check`. There, per-device failure texts and finding wording likewise belong to the core's tests.